The balance chart paints one thin vertical bar per pixel column, swapping between the black and red pens and issuing a separate line draw for every column. On wide charts with long date ranges, redrawing does far more work than it should. I want the bars painted in a couple of batched operations, one per colour, with exactly the same pixels and colours on screen as today.

Right now the column loop in CChartCtrl::Draw computes each bar's length and, whenever it is non-zero, selects the positive or negative pen, calls MoveTo and LineTo from y0 to y0 - length, then restores the previous pen. That means one pen swap and one line per column. I'd rather collect each bar as a one-pixel-wide rectangle into two vectors, above and below, and fill each vector in a single call with the pen's colour. That needs a new batched CDC::FillSolidRects next to FillSolidRect, and a vector include in its header. The pens also have to expose their colour through Colour(); I still need to check whether that accessor already exists.

The tricky part is pixel exactness. LineTo leaves out its end point, so a positive bar covers y0 down to y0 - length + 1. Its rectangle therefore runs from top y0 - length + 1 to bottom y0 + 1. A negative bar covers y0 through y0 - length - 1, so its rectangle runs from y0 to y0 - length. Zero-length columns are still skipped. In FillSolidRects I drop empty rectangles. I draw the rest with drawRects, with no pen and antialiasing off, so each rectangle fills only its own pixels. Under a transform beyond translation, that guarantee is weaker, so there I fall back to filling the rectangles one at a time. A test should compare the rendered image against the line-based output for positive and negative bars, including lengths of ±1, and check that the zero line drawn afterwards still sits where it did.